The heuristic resolution search can leave quality unused in two ways. First, it climbs only from the first given start, even though the evaluator has just aligned that start and could propose a better one from the alignment. Second, when the space is too large for a budget (budget zero), later perturbed starts do nothing, because the first start is already at the limit. The first start should also weigh an alignment-derived start and climb from whichever is better. Large searches should give perturbed starts a bounded extra share of the first start's work. Tests need to pin both down.

Today `searchResolutions` runs the given starts in order, then perturbed copies of the best so far. The first start runs to its end. After that it calls `search.limitTo(limits.budget)` and stops once `summary.evaluated` reaches `limits.budget`. When `runHeuristicSearch` finds more than `EXTRA_STARTS_LIMIT` trees, it passes a budget of 0.0. That check is then already true when the second round begins, so large spaces get no extra starts at all. The first start also climbs only from the topology it is handed. The parallel evaluator, though, aligns the candidate it stands on and could read a different resolution from the aligned child distances, through `averageLinkageTopology(alignedChildDistances(...))`.

So I am giving `CandidateEvaluator` a virtual `alignedStart`. It defaults to false, so evaluators without alignments are unaffected. The search asks it once, about the first start after that start is scored, and offers the answer as one candidate through a new `offer` step on `ResolutionSearch`. The answer is scored, and the climb goes on from it only when it is better. This costs at most one extra candidate. I prefer it to swapping the start outright, because a poor aligned resolution must not take the place of a good given start. In `ReportingEvaluator`, I am pulling out the existing "align it here unless it stands here already" logic into `standHere`, so that `adopt` and `alignedStart` share it.

For large spaces I am adding an extra share to `SearchLimits`. When the budget is zero, the perturbed starts may spend up to that share of what the first start used. Other given starts are skipped there, because in such a space they would lie far from any good candidate. I am also changing perturbation. A random resolution of a big polytomy lands far from anything good, so a large non-enumerated polytomy moves by `PERTURBED_INTERCHANGES` interchanges, and enumerated or small ones are still re-drawn at random.

In the test file, `FakeEvaluator` needs an `alignedStart` override that returns a settable `aligned` candidate and records `textsOf` each candidate it is asked about. That lets the tests check both what is offered and when the search asks.

The new aligned-start test uses a smooth slope, the earlier one without its spike, so that every climb ends at the peak and the ending proves nothing by itself. What must be pinned down is the order of the first two scored candidates. In the "better" case the start is the farthest text and the aligned one sits beside the peak. In the "worse" case these are reversed. Both cases score the start first and the aligned candidate second. `alignedFrom` must hold exactly one entry, the first start's text. That shows the evaluator is asked once, about the first start, and not about later steps or perturbed starts. In the worse case the best must still be the peak, which shows a rejected aligned candidate does not derail the climb.

In the existing budget test I am adding a loop over shares 0.5 and 2.0 with a budget of zero, 16 perturbations and seed 1, using two polytomies. It must show more than one start ran, that `summary.evaluated` stays at or below the first start's count times one plus the share, and that the best is no worse than searching from the lone start.